When a job recovery retries an undo that an earlier start could not finish, a file that start failed to remove comes up again from the retried undo. It then appears twice in the leftovers kept for the user and is handled twice when leftovers are cleaned up. Records already written this way also hold duplicates. Each leftover should be listed and handled once, with paths that name the same file counted as one.

In zCJobRecovery::UndoUnfinished, the leftovers already gathered from the record get every entry of undo.leftovers appended to them without any check. A leftover that an earlier start could not remove stays in the kept record. When the undo is retried, it meets that file again and reports it again, so the list grows a duplicate. I'll add a small helper, AddLeftover, that compares by PathKey rather than by raw string, so two spellings of one path count as the same file, and appends only when no listed entry has that key. I put the check at the point of appending rather than deduplicating the whole list afterwards. That keeps the first spelling and the original order. It is also the only place where the undo's leftovers merge with the ones carried in.

Records kept by earlier runs may already list a path twice, so RemoveLeftovers also has to tolerate duplicates. An unordered_set of PathKeys skips any entry already met. Without it, the second pass would find the file gone and probably misreport it, or ask about it again. Tests should cover a retried undo that reports a leftover already in the list, once with the same spelling and once with a different one, and check that it appears once. They should also run RemoveLeftovers over a list holding a path twice and check it is handled once.